When a cheat upload to the cartridge breaks off partway, the cartridge is left waiting for the rest of the image. It then ignores every later command, including the release of the screen. The broken transfer should be detected and completed so the cartridge answers again and hands the screen back. The user should then be offered a rewrite of the damaged copy. Tests of runs with many transfers should also be able to skip recording every report.

The test bench builds its link on top of `trace`, so every report is recorded. That is what `bytesSentSinceMark` relies on. A run with many transfers, like filling a cartridge whose upload broke off (zero bytes up to the capacity plus four), would pile up a large record for nothing. I'll add a `traced` flag, defaulting to true so existing tests keep their behaviour. When it is false, the link is built on the plain `hid` backend instead. The conditional needs a cast to `platform::HidBackend&` so both branches have one type.

The real work is in the services. The upload records the capacity it got back. If nothing answers after the image, `completeUpload` fills what is pending and the result counts as damaged. `shut_down` sends the release once more without waiting for a reply. The rewritten broken-transfer test should check both answers to the damaged question. It should check that the cartridge answers again, that the image matches only after a rewrite, and that the UI ends up unlocked.